The timed-lyrics code repeats the same bisection loop twice. One copy in `window` finds which line has started at a playback position. The other in `highlight` finds which word span within a line has started. The two copies differ only in how they read an item's start time, so any fix or tweak has to be made twice and can drift apart. I want a single shared way to count how many items have started at a position, with behaviour unchanged for both callers.

Today `window` and `highlight` each open-code a binary search. In `window` it runs over `lines_` and compares `start()` against the position. In `highlight` it runs over `spans` and compares `word.start`. Each keeps `lo`/`hi`, computes `mid` as `lo + (hi - lo) / 2`, and moves `lo` past `mid` whenever the start is less than or equal to the position. The result is the number of leading items whose start is at or before the position. Both callers then return nullopt when that count is zero and otherwise take item `lo - 1`.

I'll pull this into a small template in the anonymous helper area next to `buildSpans`. It takes the vector, the position, and a callable that yields an item's start. A virtual interface or separate overloads for `Line` and `Span` would be heavier than a lambda-parameterised template. Comparing through the callable keeps the exact `<=` test, so an item starting exactly at the position still counts as started. Empty input returns zero without entering the loop. Neither function sorts or checks that its input is sorted, and the helper's comment should say so. Unsorted data gives the same answer as before, not a new guarantee. The existing guards stay in front of the search: negative or non-finite positions, and the `kMaxWindowLines` cap. The span list is probably bounded elsewhere too, through `kMaxSpanWords` in `buildSpans`.

No callers outside this file should need changes. Tests should pin down the existing boundaries for both lines and spans:
- a position before the first start gives nothing
- a position exactly equal to a start selects that item
- a position between starts selects the earlier item
- a position past the last start selects the last item